The text-conversion helpers go only between UTF-8 and wide strings. Windows-style texts such as volume device names are UTF-16, so converting them needs a UTF-8↔UTF-16 pair. Characters outside the BMP must survive as surrogate pairs. Lone surrogates and malformed UTF-8 must give an empty result.

Today the module offers wideToUtf8 and utf8ToWide. On Linux, wchar_t holds a whole code point, so neither function deals with surrogate pairs. The volume code is starting to report names like \Device\HarddiskVolumeN, which are meant to be UTF-16 strings. I am adding utf16ToUtf8 and utf8ToUtf16 next to the wide pair.

For the UTF-8 to UTF-16 direction, I reuse utf8ToWide so its strict validation carries over. I then split each code point at or above 0x10000 into a high and a low surrogate. For the other direction, I join a valid high+low pair into one code point. Anything left over goes through isScalarValue, so a lone high or low surrogate returns "". Conversion also stops at an embedded NUL.

The test pins down several cases:
- A round trip through Cyrillic text and an emoji.
- A lone 0xD800 and a lone 0xDC00, each giving "".
- The overlong sequence C0 AF giving an empty result.
- "ab\0cd" giving "ab".